Both the update download step and the pre-download step check each downloaded file against the accepted release record and delete any file that fails. Each step keeps its own copy of this bookkeeping. The logic should live in one shared place so the two steps cannot drift apart in how they verify and discard files.

Today both DownloadFilesState and PreDownloadState hold a SignedFiles plus their own fetching_ map from remote path to (path, FileToFetch). Each loads the record, clears the map, and records every queued file. When a transfer succeeds, each looks the remote path up, runs CheckFetched on the local file in its folder, deletes the file if the verdict is not ok, and fails. DownloadFilesState also has KeepsTakenOver for files taken over from the pre-download folder. This is the same logic written twice, and only the folder differs: the update folder in one, the release folder in the other. I'll move it into a SignedDownloads class that sits beside SignedFiles. Start loads the record, remembers the folder and clears the expected map. Expect records a file. OnArrived and KeepsTakenOver both go through a single CheckOrDelete.

OnArrived returns an ok verdict for a remote path that no transfer in this step registered, which keeps the current behaviour of letting unknown paths through. PreDownloadState should only call it when code >= 0, and it should fail only if result is still >= 0. DownloadFilesState now passes updateFolder to Start, where before it joined with the context's UpdateFolder(); I should confirm the two are the same. The headers move their map, utility and request_patch_state includes over to this header. Tests should cover four cases: a bad arrival is deleted and reported, a good one stays, an unknown path passes, and a taken-over file that fails is removed.